When a TIFF fails to load, the reader prints its own one-line error only if libtiff reported nothing. But libtiff's messages do not always name the file, so a user loading several pictures may not learn which one failed. Add the reader's "path: why." line unless a libtiff message already named the file.

Right now `read` installs `countError` as the per-file error handler. It only counts libtiff's errors, and `refuse` is skipped on an open or decode failure whenever that count is non-zero. The cause is that rule: some libtiff messages probably name only a routine, not the file. So "libtiff said something" is the wrong test. The right test is whether any message named `path`. I'll replace the counter with a small struct that records that. The handler formats the message with a `va_copy`, because it returns 0 and libtiff's own handlers still print from the same arguments. It then checks both `module` (which may be null) and the text for the path. A fixed 512-byte buffer can truncate very long messages, which is acceptable. Substring matching could also match a short path by accident.

The header comment needs updating to state the new rule. I'll also make the open-failure wording more specific. A test should cover both cases: a non-TIFF file whose libtiff error names the file gets no extra line, and a decode failure whose messages omit the path gets exactly one line.